The grid engine's cell-format lookup hands back a raw pointer into its internal storage. Callers get a reference whose lifetime depends on later format edits. The lookup should instead return the cell's format by value, or nothing when the cell has no format of its own. Existing tests that check for an absent format should keep expressing the same expectations.

Today GridEngine::format(row, col) returns a pointer to a CellFormat held in row storage. The looks and formats tests therefore compare it against nullptr. The round-trip file test has to copy the pointee into an optional before it can compare it with the reloaded grid's pointer. A pointer into storage that changeRowFormats can rewrite is fragile. The m_formatCopyLook reset there probably only guards a cached lookup, and I expect it to become unnecessary. That still needs a look before I drop it. Returning std::optional<CellFormat> removes the aliasing and makes the check for "no format" explicit.

Because the return type changes, every EXPECT_EQ(..., nullptr) and ASSERT_NE(..., nullptr) in these tests has to become EXPECT_FALSE or ASSERT_TRUE on the optional. The arrow accesses such as ->borderColor keep working on an optional. The round-trip test can compare two optionals directly.

The tests should still pin down the same cases. A colour-only border leaves cells 0 and 3 with no format. Clearing data and bold returns cells 1 and 2 to no format. clearFormats frees a formerly formatted cell. Other callers of format() across the project need checking.